The export reader source does not match the project's formatting style. Its includes are out of order, some wrapped expressions and initializer lists are laid out by hand, and an empty constructor body takes two lines. These whitespace-only differences clutter reviews of the real fault-reporting work happening next to it. The file should match the formatter's output, with no change in behaviour.

The file includes libxmlsupport.h before exportrepair.h, which breaks alphabetical order among the project headers. In itemFrom, the ternary that picks between exportrepair::restoreTitle and the raw textOf(title) is split across two lines by hand, aligned under its condition. The ItemWalk constructor has an empty body spread over two lines. In readExport, the aggregate passed to state.fail for a refused external resource packs several fields onto its first and last lines. These look like a formatter was not run after the code was edited. Other files touched alongside, such as the byte repair code, have the same kind of reflow, so I am bringing this one in line as well. I am not rewording or restructuring anything by hand, because the goal is output the formatter will not churn again.

Only layout changes. The fault text is still "refused to load the external resource %1" with firstRefused(), and the field values keep their order: 0, 0, message, false, {}, {}. The one thing to check is the include swap. Reordering is harmless only if exportrepair.h and libxmlsupport.h each compile on their own, so I'll build to confirm that. No new test is needed. The existing reader tests, including the new fault-listing cases, should pass unchanged, and rerunning the formatter on the file should produce no further edits.